The record scan counts the runs of lines before the first and after the last frame marker with a set of loose local variables and flags. Only afterwards does it copy them into the structure the frame list decides from. This makes the rules for leading and trailing frames impossible to test without scanning a whole file. The bookkeeping is also split between two places that must agree. The marker counting should live with the frame list and be fed marker by marker. The photon-counting loop should stay lean, and frame detection results must not change.

Today ScanRecords keeps its own inLine, wholeLines and lastWholeEnd. It also bumps numberOfFrames, linesPerFrame and linesInFrame inside the special lambda. Leading-run facts go straight into runs at the first frame marker. The trailing-run facts and the marker count are copied into runs only after the loop, and then FrameList::Decide reads them. The definition of a "whole line" (an end that closes a started line) lives in the scan. The rule that judges it lives in Decide. Nothing can exercise the pair except a real file.

I want FrameList::Runs to own that state. It should offer three calls in file order: LineStart, LineEnd and FrameMarker. Its running ends, lines and lastLineEnd then describe the trailing run for free when the scan finishes, so the separate trailing fields go away. recordCount is a property of the file, not something the marker stream counts, so it becomes a second argument to Decide. The lambda shrinks to counting markers[m] and dispatching. It also keeps the progress update and event processing on frame markers, which include the one-record file reporting 100. I mark it noinline because markers are rare, and the hot loop probably does better with its registers free for photon counting. That attribute is compiler-specific, so the build targets need a check.

Semantics must match exactly. FrameMarker updates linesPerFrame before resetting, so the run before the first marker still counts toward H. The leading start is only recorded while markers is zero. Afterwards I take linesPerFrame and linesInFrame back from runs.linesPerFrame and runs.ends. numberOfFrames is then no longer incremented during the scan and only comes from frames.count. Anything else in ScanRecords that reads numberOfFrames, linesPerFrame or linesInFrame mid-scan needs a look, because those values are now only set after the loop.

Tests can now drive Runs directly and then call Decide. The cases to cover are:
- no markers at all, a point measurement with no frames;
- H of zero;
- a leading run of exactly H whole lines with a start, which counts as a frame;
- a leading run with an end lacking a start, which does not;
- a trailing run of H whole lines, where stop should land one past lastLineEnd;
- a trailing run one short, where stop should stay at recordCount;
- frames.opening at leadingStart versus firstMarker.